Importing records from a CSV file loses hand-made work and lets bad rows through. Every import rebuilds the whole artist list, which wipes artists entered by hand and their edited start and end words. Rows with no artist at all become records nobody can find or print. Imported records don't own a copy the way hand-added ones do. Common ways of writing a speed ("45 rpm", "7 inch", "10\" shellac", "33⅓") aren't understood. Overlong values get cut mid-character. Files that plainly don't match the chosen layout are read anyway. Imports should keep the artist list and add only the artists that are missing. They should skip rows without an artist or a readable speed and say which ones. They should cut long text cleanly, and refuse files that don't fit the choices without disturbing what is already staged.

Today `importStaged` appends every staged row, completes the new records, and then calls `rebuildArtistList`, which regenerates ARTISTS from the records. The existing import test shows this. It expects exactly six artists afterwards, and the step-by-step test calls `rebuildArtistList` as the final step. A rebuild cannot tell a hand-entered artist from a derived one. So an artist on no record vanishes, and a STARTWORD or ENDWORD edited by hand is reset. I want a step that only inserts the missing ARTNAME/ARTFILE pairs for records above the RLOC the import started from. I'll call it `addMissingArtists(db, before, error)`. Existing rows then keep their rowids and contents. This must hold whether the import adds to the catalogue or replaces it, so the new test loops over `replaceExisting` false and true. It checks that the first three rows equal the seeded ones and that only the three new pairs follow. The seed includes "Buddy Holly", which an imported record also names. That artist must appear once and must not be duplicated.

Rows without an artist currently go in. The step-by-step test expects records 5001 to 5004 with two of them blank. In `appendRows` I'll skip a row when both ArtistA and ArtistB trim to empty, still step the progress, and count it through a new `withoutArtist` out-parameter. That count goes up to `Result.withoutArtist` and into `importNotes`. The whole-import test then expects 5 imported, 2 without artist and 6 records in total, and the step-by-step path must give identical records and ARTISTS. The same rule has to live in `RecordAppender`, which other imports use. Its test saves three rows, one of them all blanks in ArtistA. It expects `saved()` to be 2 and `withoutArtist()` to be 1. A row with only ArtistB set still counts as having an artist.

Imported records never got RECQTY, so I add it to the per-row constants as 1, matching a record added by hand. Both the import test and the appender test check this.

Speeds need a tolerant `readSpeed`. It has to accept bare numbers, "rpm" in any spacing or with dots, inch sizes (7 inch means 45 and 10 inch means 78), "shellac" meaning 78 even at 12 inches, and 33 in its fractional and decimal forms. A 12-inch record, or a 10-inch one marked LP, means 33. It must reject "45r", "450", "16", a bare "RPM" and "Shellac" alone, because guessing there would put a wrong value in PB. Staging should list the lines whose speed can't be read in `unreadableSpeed` and name them in `stagingNotes`, so the speeds fixture expects lines 10 and 11.

Long text goes into fixed-width columns. `cutClean` keeps whole characters, so a surrogate pair is never split, and it drops trailing blanks left by the cut. Staging counts cuts in `cutValues`, using widths read from the recs column types. `appendRows` also cuts through `setText`. The test builds a file whose label reaches its limit on a blank and whose title has an emoji straddling the limit. It expects "Columbia Graphophone Company, Ltd." and 59 a's, with two cuts counted.

Finally, staging should refuse a file that clearly doesn't match the assignment. That covers a semicolon file read with commas (only one column), a file whose first line isn't column names, and a line holding none of the required fields (naming line 3). A refusal must leave the earlier staging of four rows intact. That means validating before the staging table is touched, or in a transaction, which still needs a look in the staging code.